Reading a GeoJSON polygon adds each ring to the map in whatever direction the file wrote it. GeoJSON writes outer rings counter-clockwise, so they come back with negative area and read as holes or as areas with no outer ring. Outer rings and holes should come back in the map's own orientation: outer rings filled, holes negative. That way a GeoJSON round trip gives back the same rings the WKT reader gives.

Right now ReadPolygon reads each ring with ReadRing and hands each one straight to m_document.rings.AddPolygon. It never looks at the ring's position in the polygon. Positive area means a clockwise, filled ring in this map, while GeoJSON writes outer rings counter-clockwise. So every outer ring read from a file comes in reversed. The area round-trip test even has to expect the negated area. The fix is to collect the polygon's rings first and orient them by role. The first ring is the outer ring, and I revert it if its area is negative. Every later ring is a hole, and I revert it if its area is positive. The WKT reader needs exactly the same rule, so I'll put the orienting helper where both readers can share it, rather than flipping rings inside the GeoJSON walker.

A closed LineString has no outer or inner role, so ReadClosedLine keeps the direction the file gave, and its comment should say so. A ring with zero area is left as it is. The area test should now check with SameRings that GeoJSON gives back the very rings that were written, and that the fill-rule area still matches.